When a date field holds half-typed text that is not a real date, moving to another record saves the record anyway, so the text is stored as some other date or lost. Saving should stop instead. The user should be told "Invalid Date!" and kept on the field until the date is complete.

Today SaveCurrentRecord returns early only in read-only mode or while m_inUse is set. After that it goes straight to writing every field. StoreFieldToColumn then stores a date field's date() without checking it, so a partial entry like "13" becomes whatever date the widget reports. I want a check before the edit begins. datesAreValid walks the date fields. At the first one that is not a valid date, it shows that field's page, focuses the field and reports "Invalid Date!". SaveCurrentRecord then sets m_saved to false and returns false, so navigation stays put. Paths that store fields without a chance to ask the user should probably just skip the invalid date and keep the stored one, rather than fail.

In the same area, setFieldsEnabled should also put picture fields into read-only mode, because enabling the window does not reach them. A test should type "13" into the date field and try NextRecord. It should check for a single "Invalid Date!" box, that the position stays at 1, and that the record text is unchanged. It should then set a real date, confirm that navigation works and that the date survives going back.